When the server asks a branch client for its configuration ("lee-config" or ENVIA 2000), the client only replies "no" with a reason. Head office cannot read branch settings. New settings it sends are also applied mid-connection while the worker runs. The client should send its configuration and apply received settings only after the connection ends.

Today "lee-config" calls configuracionNoDisponible, which logs and sends "no" with a fixed reason. In the receive cycle, table 2000 runs fpCheckConfig right after applying, so the owner reloads settings while the worker thread is still inside a pass. I am renaming the declaration to enviaConfiguracion. That method answers "lee-config" and a readable ENVIA 2000, and it still replies "no" when there is no usable base. For received settings I am adding a member, configuracionRecibida_. It is set only when the 2000 applier returns 1. Once it is set, cicloConexion stops starting passes. The end message becomes "-Continua-", and fpCheckConfig runs after "Desconectado". That way the owner reloads with no worker running.

I could keep calling fpCheckConfig inline, but that reloads shared state across threads. Deferring also needs the controller to gain a reload hook. A test should pin the marks. Settings acknowledged during receive must not skip the branch's own queued 2000 changes. A change queued after the send list stays for the next pass.